When the fanotify-based watcher falls behind, writes made during the gap are silently lost. Nothing walks the tree afterwards to report the files that changed, unlike the inotify path, which already catches up. Two cases are also missed for a last-write watch. A hard link or a linked O_TMPFILE gives a name content without any write to that name, and it goes unreported as modified. Writes to an O_TMPFILE file arrive under its unnamed name rather than the name it was linked to. Callers rely on modified notifications to refresh their views, so all of these should be reported.

Today the fanotify backend calls fanotify_init with FAN_CLASS_NOTIF, FAN_REPORT_DFID_NAME, FAN_NONBLOCK and FAN_CLOEXEC, so the kernel bounds its own queue and can drop events. Drain returns nothing, so the layer above cannot tell whether the descriptor was emptied or the DrainBytes budget cut the read short. There is no way to ask the backend to make up for a gap. The shared helper ReadReady is changing to return true when nothing is left, and Backend::Drain becomes bool. I follow that, returning ReadReady's result directly, as the inotify backend does with its "emptied" value.

On loss, I let the kernel keep every event by adding FAN_UNLIMITED_QUEUE, so the layer's own queue is the one bound on memory. I still need to check whether that flag narrows who may create the backend. Loss can still happen above the kernel, so I implement the Recover / Recovering / ContinueRecovery trio. A CatchUpWalk member is built with a callback that opens the root afresh with openat on ".", fstats it and starts a FolderWalk. The walk's visitor reports FILE_ACTION_MODIFIED for every regular file whose stat shows a change since the given nanosecond time. Inotify handles this in its own Visitor with a ChangedSince reporting mode, but there the walk also has to add watches. Fanotify marks the filesystem, so a small standalone ChangedSinceVisitor is enough. It descends only when the config asks for a subtree (Enter returns 0, otherwise -1). It lists entries only while an output is attached. Recovery is asked for only when the filter has write or attribute bits, because a name change cannot be reconstructed from stat times. Inotify also recovers for subtree watches, to re-add watches, but fanotify does not need that. ContinueRecovery passes its room and ArrivedTreeFolders on to the walk so that the work stays bounded per step.

For links, a last-write filter now also subscribes to FAN_CREATE even without name bits. On a create event that names a non-folder, I fstatat the entry in its parent, opened from the event's handle, without following symlinks. If it is a regular file, I report it through ReportCreatedFile and record its inode and name in a NewNames member. The added notification is still reported only when name bits ask for it. A folder is never treated this way, and an entry that cannot be opened or stated reports nothing extra.

Write and attribute events now go through one path. Both conditions keep their own filter checks and lead to a single NewNames::ReportChange. I open the parent only when the event's name has the unnamed O_TMPFILE form, so ordinary writes do not pay for an open. ReportChange can then map the write to the name the file was linked to. A single event carrying both modify and attrib now yields one report where the old code gave two. I believe that is fine, but it is worth confirming against what callers expect.

Other pieces move with this, and I reuse them rather than duplicate them: the ChangedSince and ReportCreatedFile helpers, NewNames, CatchUpWalk, the VisitedWalk pairing, and the FolderWalk that now lists lazily and can pause.

Tests should pin down several behaviours. After a simulated loss, a file written during the gap is reported as modified, and a recursive walk reaches nested files while a non-recursive one does not. A hard link made into the watched folder is reported as modified under a last-write filter. Writes to an O_TMPFILE file after it is linked come out under the linked name. A watch with only name bits never starts a recovery walk.